The test suites have grown piecemeal and carry small helpers and overlapping checks. They should be trimmed and merged where one test can cover what two do now. One guarantee is missing coverage: the global profile manager, like the variable registry, should exist with its root node as soon as any static initialiser asks for it, whatever order the translation units start in. If that breaks, code that registers profile nodes from static objects fails unpredictably. The variable tests should pin this alongside the existing check that a second variable with the same name replaces the first.

The variable test file keeps a small `Vektor4` helper that copies four floats out of a variable, and `TextSetzenJeTyp` uses it for every vector comparison. After `SetInt(7)` the test also checks `Float()`, and then runs a `SetBool(true)`/`SetBool(false)` sequence with its own expectations on `Int()` and the vectors. The registry check lives in `Variable.ZweiteRegistrierungErsetztDieErste`. It builds two static variables named "test_doppelt" and expects `Finde` to return the second. Nothing checks that the profile manager is usable during static initialisation, even though it is a global registry in the same way.

I want that check to run while static initialisation is actually happening, not from inside a test body. By the time a test body runs, every global has been constructed and any order problem is hidden. So I'll add a file-scope constant in the anonymous namespace, initialised from `Velm_ProfilManager::Global().Knoten().size()`. If the manager or its root were not constructed yet, that call would misbehave. If it works, the stored size tells me what existed at that moment. The registry test becomes `Register.GleicherNameErsetztUndProfilwurzelBestehtAbStart` and also expects that count to be 1, meaning only the root. The new include for the profile manager header goes at the top.

The expected value of 1 depends on no other translation unit adding profile nodes from its own static initialisers before this one runs. I still need to check that no static object elsewhere in the test binary registers a profile node. Otherwise the count depends on link order and the assertion turns flaky. If one does, the check should be at least one root node rather than exactly one.

For the trimming, once only three vector comparisons remain, the `Vektor4` helper isn't worth keeping. I'll write the `std::vector<float>` construction inline. I'll drop the `Float()` check and the `SetBool` block, and cut the comment down to what `SetInt` leaves alone. The test then still pins that `SetInt(7)` keeps a text variable's vectors at 3 4 5 6 and its text at "3 4 5 6 7", and that `Bool()` is true. The companion suites get the same treatment. Quit folds into the name-parsing test, the log-file helper is inlined, the value-type round trip merges into the XML tree test, and a few secondary save and load assertions go.